The Tyrlin Plus view headers, the custom control behaviour view among them, pull the generated form headers in and hold the form objects as members. Anything that includes them drags in the uic output, and any form edit forces wide rebuilds. The headers should expose only the class interface.

Today TYPlusCustomControlBehaveView includes the generated form header and keeps a Ui_TYPlusCustomControlBehaveWidget member. Its constructor passes the Status texts straight to ControlBehaveView, and it binds with a local ControlBehaviour_ID of 234. I want the form out of the header. A plain unique_ptr to the Ui struct would work, but ControlBehaveView probably already has a private class, ControlBehaveViewPrivate, with a constructor that takes the status texts. So I follow Qt's d-pointer pattern. I forward-declare TYPlusCustomControlBehaveViewPrivate, add Q_DECLARE_PRIVATE, and hand ControlBehaveView a new private instance. I also declare the destructor in the header and default it in the source file, because the private type is incomplete in the header.

I move id 234 into TYPlusFBLCustomIds::ControlBehaviour so it is defined once for all these views. The same treatment goes to the easy-setup, zizezod, swash mixer, personalize and recovery views. The recovery view now derives from RecoveryView, and I still need to check that this base is ready for it. One edge case is changeEvent: it must reach ui through d_func(). A test should build each page and check that retranslation and the id-234 activation still work.